The divisors-submenu command that lists the divisors of a single number N, with their sum, is exposed in C++ under the bare name `div`. That name says nothing about what the command does. It is also the name of the C library's integer-division function, so it is easy to misread at call sites and may cause lookup trouble wherever the standard headers are visible. I want the command under a descriptive name at every call site, including the submenu and the session tests. Its behaviour and output must stay exactly as they are now.

The command is the divisors submenu's entry 2. It resets a static `DivisorList` at the start of each call and lists the divisors of N in ascending order, numbered from 1, followed by their sum. When no entry of `y` up to the square root of N divides it, as happens for a prime or for 0 to 3, it prints "primo" and lists nothing. An edited table changes this: a 1 in `y` divides every N, and a 0 is passed over. None of that is wrong. The problem is only the entry point's name, `div(Session&)`. It reads like arithmetic rather than a command, and it shadows a well-known standard-library function with the same spelling.

Overload resolution on a `Session&` argument probably picks the right function today. Still, the shared name means a reader sees `div(s)` in `divisors_menu` or in a test lambda and has to stop and work out which `div` is meant. The name could also clash if someone later takes its address or calls it from a scope where `<cstdlib>` has been pulled in. The neighbouring entries, `vetto1` and `Euler1`, don't share this collision. This command does, and it is also the one whose name explains least.

I could leave the name and qualify every call, or hide it behind a namespace. Both keep an ambiguous spelling in the source and put the burden on each caller. Renaming it to `divisors_of_one` fixes the collision once and documents the command at the call site. The file's header comment keeps "div" as the command's short name and adds the new identifier beside it, so anyone who knows the command by its submenu name can still find it. The same pass over the counting code gives the cryptic `phi`/`psi`, `ptab_`/`ctab_` and memo members descriptive names (`primes_upto`, `composites_upto`, `primes_tab_`, and so on). Both changes follow the same rule: names should say what they hold.

This is a pure rename, so there are no new edge cases. The body, including the static list reset at `dl.m = 0`, the primo test and the handling of an edited `y`, stays as it is. The one risk is a call site that is missed and still compiles against the library's `div`. That would only happen with matching argument types, and `Session&` does not match, so a missed caller should fail to build rather than silently change meaning.

Several places have to change together. There is the definition, and the declaration, which probably lives in `divisors/commands.hpp` and still needs a look. There is the `case 2` dispatch in `divisors_menu`. Every test lambda in the `DivSession` suite needs updating too, including the ones that call the command twice in one session and the loop over several N in the edited-table test. I should also search for any other caller before building.

The existing session tests already pin the behaviour I must keep. Twelve must list its six divisors and their sum. Squares must list the root once. Primes and 0 to 3 must be announced as primo. Edited tables with a 1 or a 0 must behave as described. A prime after a composite in one session, the 1600-row most-divisors page and the quit-after-60 path must all still work. They only need to call the renamed entry point. If they pass unchanged, that shows the rename altered nothing observable.